Decoding a 6000 x 4000 PNG is far slower than it should be, at 1 to 3.5 seconds against about 1 second. The large pixel blocks should stop causing the kernel to compact memory before each decode. The point is to make large-image decodes consistently fast.

Right now MapLargeBlock maps each large block on its own and aligns it to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE so the pages fault in as huge pages. That advice hurts on systems that build huge pages only for marked memory, because the kernel compacts memory first to find them. That compaction is probably what holds the PNG decode up for seconds. My fix is to drop the madvise call and keep the mapping and the 2 MB alignment. Where the system makes huge pages unasked, the alignment still lets it back these blocks with them, so the fault-count benefit mostly survives. Where huge pages need marking, we fall back to small pages, and that is faster overall than compacting.

The header comment on MapLargeBlock still promises huge-page marking, so it needs rewording. The same goes for the comment in the other file about aligned blocks. A test should read /proc/self/smaps for the mapping that holds a large PixelBuffer and for one that holds a block from the library's AcquireAlignedMemory. It should assert that neither VmFlags line contains "hg".